The window no longer decodes card pictures in its own process. It hands each file to a separate decoder process, but this benchmark still times only the in-process decoding. Its Qt comparison rows therefore measure something users never get. They should time the load the way the window does it, through a decoder process, so the gap against Qt's reader is the real one. The benchmark should also report on its own what that handoff costs per card compared with decoding the same card in-process. That cost is what users pay on every card the window shows.

Right now the benchmark's loadPicture helper calls LoadPictureFile directly, frees the bitmap and moves on. qtLoadRow does the same. It first checks that LoadPictureFile and QImageReader give pictures of the same size, then times batches of loadPicture against batches of qtRead. Meanwhile the card-loading worker now calls loadPictureConfined instead of LoadPictureFile. The soak program and the hostile-file tests are moving the same way. So the "ours against Qt" rows are timing a path the window doesn't take. The number users feel includes handing the file over, the decoder process asking the window's process for memory, and the shared pixels coming back. None of that is measured today.

I'll keep one loadPicture helper and give it a choice of path rather than write a second helper. A small enum, Where, with InProcess and Confined, keeps call sites readable. InProcess is the default, so the existing JPEG and PNG rows keep timing the bare decoding, which is still worth tracking as the floor. qtLoadRow switches both its sanity check and its timed side to the confined path. The comparison then stays like for like: the check now covers the same path the timing runs, so a decoder process that returns a wrong-sized picture fails the row instead of quietly timing the wrong thing. Its comment has to say that our side is decoded as the window decodes it.

The handoff cost is its own question, so I want a separate row for it: BM_ConfinedCard. It runs the first file of deck's CardPicture set through sideBySide, confined against in-process, with 40 loads per batch. I'm leaving the goal as Goal::none(). This row is for reporting; I have no basis yet for a threshold, and the Qt rows already carry the user-facing limit with Goal::atMost(1.00). The row goes into the ROW list right after the PNG load rows, beside the other load rows and before the Qt comparisons. A card is the right picture for it: 105×153 is small, so the fixed per-load overhead of the process round trip dominates, and that overhead is the thing to expose.

The confined path needs to find the decoder program. Soak does this by calling setDecoderProgramForTesting(KUERUMI_DECODER) early in main, and I'll do the same here, next to the offscreen platform setting and before any row runs. The build has to define KUERUMI_DECODER for this target the way it probably already does for soak, and the benchmark probably needs to depend on the decoder executable so it's built first. That still needs a look in the build files.

Edge cases: the first confined load probably pays to start a decoder process for this thread, which would skew the first sample. sideBySide's sampling presumably interleaves and repeats enough that this washes out, but I should check whether it discards warm-up. The bitmap returned over shared memory is mapped, not charged to this process's budget, so DoNotOptimize on scanLine(0) still keeps the load from being optimized away the same way on both paths. Errors keep the same shape: a false return from either path throws "cannot load" with the path.

For checking the change, the benchmark run itself is the test. The Qt rows must pass their size check through the decoder process. The new row must produce a series without throwing. If the decoder program can't be found, the run should fail loudly rather than fall back to the in-process path and report numbers for the wrong thing.